The IR extension and the shared zyv helpers reuse the same short, generic names for different things. There are two unrelated types called `Buffer`: in the IR code it is a pooled string for building instruction text, and in zyv it is a scoped Python buffer view. Other names are similarly vague (`Handles H`, `Piece`). In files that include both headers, it is hard to tell which type is meant, and name clashes are a real risk. Each type should have a name that says what it is, and the behaviour should stay exactly the same.

In this file, `Buffer` is a small RAII holder. Its constructor takes a spare `std::string` from a thread-free pool, or reserves 128 bytes when the pool is empty. Its destructor gives the string back to the pool if the capacity is at most 4096. `pack_row`, `len_body` and `format_body` all build text in it, and `pack_into` walks `row.text` as a list of `Piece` records. zyv also has its own `Buffer`, which wraps `PyObject_GetBuffer`. Any translation unit that sees both names through a `using` is open to confusion.

I am renaming the IR one to `TextBuffer` and the recipe element to `RecipePart`, with `RecipeFn` for its function type. zyv's type becomes `BufferView`, and I keep a `using Buffer = BufferView` alias there so outside callers still compile. The header changes the struct and its declarations to match. Here I only need to update the constructor and destructor definitions, the loop variable in `pack_into`, and the three local declarations. The global `H` becomes `refs` in the other files. The pool logic, thresholds and reservation stay untouched, so this should be a pure rename. Tests should pass unchanged: `str`, `len` and `format` on IR objects should still return the same text. The main thing to check is that the build compiles with no leftover old names.